On the server test run, a temporary installation's data root still lives on the files engine. The tests that build installations and start helper programs or remetix-cli against them never reach a database there. Each installation should get a database of its own, so these tests cover the server engine too.

Today the header only offers setUp, address and mountFromEnvironment, which mounts REMETIX_TEST_SERVER's database on "/" for helper programs. A TempInstallation's data root therefore falls under that one root mount. Its config carries only LOCAL, so the installation has no server of its own. I want each installation to mount its own database on its data root. Mounting on the data root means the installation's database covers that folder and every folder below it. I'm adding mountInstallation and unmountInstallation, plus installationAddress so runCli can pass --server when a command names that data root. I'm also extending mountFromEnvironment so helper programs remount the same databases from the environment.

StorageEngine used to replace a mount on an equal root. It now stacks mounts: the later one wins, and unmount pops only the latest. That way nested or repeated mounts unwind correctly. TempInstallation mounts in its constructor, unmounts in its destructor, and writes SERVIDOR into the standard config. Tests should pin down the stacking order, and check that the root mount returns after an installation unmounts.